The picture on screen carries no record of the sensor data behind it. Once it is handed to the painting thread, the raw frame, its dark reference, offset, table and colour flag are lost. The painter or its tests need that data, kept alongside the exact picture being shown.

The handover passes a finished bottom-up picture from the acquisition thread to the painter. Each Picture holds only the pixels, width, height, destination and a validity flag. The worker does know what the sensor produced for each frame, but nothing carries that across. Sending it through a separate channel would let it drift out of step with the picture, because the handover drops unwanted frames. So I put a snapshot inside Picture itself and have the producer stage it into the back buffer before Publish. The snapshot then swaps in with the pixels it belongs to. The raw bytes must be copied, because the sensor buffer is reused. The dark pointer, offset, table and colour flag are copied as they are.

The surface gets a defaulted AttachSensor, so other surfaces need no change. The frame view forwards it to StageSensor, and the viewer core calls it from the worker. One edge case is a picture published with nothing staged. Its snapshot is probably empty or left over from earlier, and that needs a look. A test should show that ShownFrame carries the snapshot staged for that same frame.